Route plotting cannot keep away from particular stars. Someone planning a trip, for example around a polity they want to stay out of, gets routes that pass straight through those stars. When no route exists, the text still names the shortest jump limit for an unrestricted search, so setting that limit can still fail once stars are excluded. I want both the route search and the shortest-limit search to accept a set of stars to avoid, and never pass through them. The destination must still be reachable even if it is on the avoided set.

Right now plotRoute runs a Dijkstra-style search keyed on jumps first and total distance second. shortestLimit does a Prim-like growth where each star's key is the longest jump on the best way to it. Both start with an all-zero visited vector, so every star is a candidate stop. The cleanest way to exclude stars is to start them out visited. Neither search ever relaxes into a visited star, and the change stays within that initialisation. Filtering edges inside each loop would mean duplicating the check in two places, so a shared helper, startVisited, builds the initial vector for both.

Several edge cases follow from this. The destination must stay open even if avoided, otherwise the search could never end there, so the helper leaves index to unmarked. The avoided container may be shorter than the star count, or empty, so I bound the loop by both sizes and treat missing entries as not avoided. The start is a different matter: both loops begin at from directly rather than picking it as the nearest unvisited star. So an avoided start probably still gets expanded, but a test should confirm that. The validStar checks still run first and are unaffected.

Elsewhere, routeText has to pass the same avoided set to shortestLimit. The limit it names then matches what plotRoute can actually achieve, and every caller of the two functions needs a look for the new parameter. Tests should pin down several things. Avoided intermediate stars force a failure with a larger named limit. An avoided destination or start still yields the full route. Finally, the named limit, rounded up to the tenth, finds a route under the same avoidance while a tenth less does not.